The enciphering and deciphering sources each carry their own private copy of the same pair of read helpers: a loop that keeps reading until a buffer is full or the file ends, and a wrapper that demands an exact count. The platform layer's read already promises to return fewer bytes than asked only at the end of the file, so these loops repeat its work, and the two copies can drift apart. I want a single shared way to read an exact count, with both sides relying on the platform read's contract, and behaviour unchanged.

Today this file defines `read_up_to`, which calls `plat::read` in a loop until it has n bytes, reaches end of file (a zero return), or hits an error (-1). It also defines `read_exact`, which checks that the count equals n. The deciphering side has an identical copy. But the platform header documents `plat::read` as reading up to n bytes, "fewer only at the end of the file". A single call already does what the loop does, so the loop is dead weight. I should still check that every platform implementation actually honours that contract, because everything below depends on it.

I want to move the exact-count check into the platform header as an inline `plat::read_exact`, built on one `plat::read` call compared against n. An error's -1 never equals n, so it still reports failure. I then delete both local copies. In `put_stored` the full-chunk, remainder and tail reads switch to `plat::read_exact`. In `put_compressed` the input fill calls `plat::read` directly, and its existing `got < 0` check still catches errors. On the deciphering side, `take_blocks` and the public-value read switch to `plat::read_exact`. The block loop calls `plat::read` directly: a zero count still means a clean end, and a partial block still means a cut or damaged archive. I could keep a shared looping `read_up_to` instead, but that would duplicate a guarantee the platform layer already states.

Tests should pin down that results do not change. That means stored input whose size is an exact multiple of the chunk size, input with a remainder and with a sub-block tail, input that is compressed, an empty input, and an archive truncated mid-block or before the public value. Each must behave as before, with truncation reported as a failure rather than read as a short success.